Exporting a diagram draws its bands on several threads at once, but the connector-crossing lookup keeps its active pass in one process-wide pointer. Concurrent bands overwrite each other's pass, so crossings (hops) come out wrong or inconsistent. Each band should see only its own pass.

Today the constructor of ConCrossingPass stores `this` in a global `g_pass` and remembers the old value in `m_previous`, so passes nest on one thread. FindConCrossings then uses whatever `g_pass` holds when that pass is for its document. When export bands run in parallel, each thread builds its own pass over the same document. With a single global, one thread's pass replaces another's, and the destructor restores a pointer that belongs to a different thread. A band can then query a grid it does not own, or a pass that is already gone. Making `g_pass` thread_local fixes this without a lock, and it keeps the nesting scheme intact per thread. The outline work state needs the same treatment for the same reason, so `g_outlineWork` becomes thread_local too.

Callers may also need to know whether a pass covering their document is open. I am adding a static `IsActiveFor(doc)` that checks the current thread's pass and compares document identity by address. A test should draw two bands concurrently and confirm that the crossings match a single-threaded draw. It should also check that `IsActiveFor` returns false on a thread that opened no pass.